The receive path keeps its state in hidden file-level globals: the ZMODEM start detector, the declined-upload receiver, and, through free functions, the session capture and the transfer runner. Because of this, the path cannot be built, owned or tested on its own. Recordings and fuzz input also share that state with the live connection, so replaying a recording can touch the capture and the declined receiver. I want the open connection's receive path to be an object the app owns, holding its own state and given the capture and transfer runner it uses. Recorded blocks should only go onto the screen.

Today, HandleReceivedBlock takes a ReceivedFrom and branches on it. For kConnection it feeds the file-static startDetector, asking DeclinedReceiverAnswering() whether a declined receiver's cancel echo is in flight. It shows the text part through ShowConnectionBlock, answers telnet in the start bytes, and calls RunDetectedStart. That function reaches the global declinedReceiver, transfersEnabled, RunDownload and SettleAfterTransfer. The two recording kinds go through Filtered and then ShowBoardText. ShowBoardText always calls CaptureReceived and NoteBoardText before drawing. ReceivedHeldBack and ShowHeldBack read the same static detector.

The cause is that the state of one live connection is spread across globals in two files. I'll fold it into a ReceivedPath class. The class owns a StartDetector and a DeclinedReceiver and holds references to the SessionCapture and the TransferRunner it is built with. It gets Handle, HeldBack, ShowHeldBack and ShowBoardText, and ShowConnectionBlock moves in as a private member. HeldBack can stay inline in the header because it only asks whether detector_.Held() is empty. Handle does what the kConnection branch did. The one difference is that the answering check now calls declined_.Answering(CurrentClock().MonotonicMillis()) directly, so this file needs the clock header.

RunDetectedStart then has to take the runner and the declined receiver as parameters instead of reaching globals. DeclinedReceiverAnswering and NoteBoardText lose their reason to exist: the path calls declined_.BoardText itself from ShowBoardText. The main loop threads the path through LookForWork, WaitWhileIdle, ReceiveSlice and ShowTextAfterTransfer, using app.received and app.transfers. I should check that the AppObjects construction builds the path after the capture and the runner it refers to. I should also check that SessionCapture offers a Received member in place of the free CaptureReceived.

I could keep HandleReceivedBlock as one entry point and hand it a path pointer for the connection case. That would keep the three-way switch and a kConnection value that only makes sense when a path exists. A recording can never answer a transfer, so I'll drop kConnection instead. HandleReceivedBlock becomes the recorded-block entry only, and its from argument loses its default. kTelnetRecording is always telnet-filtered and kPlainRecording never is, which matches what Filtered returned for those two values, so Filtered goes away. Recorded blocks will also go to a small Draw helper instead of ShowBoardText. Draw keeps the emulationOn choice between Emulate and WriteText. This is a deliberate behavior change: replaying a recording no longer writes into the session capture or feeds the declined receiver's board-text tracking. Those belong to a live session, and a fuzz run has no app objects to reach.

Edge cases stay where they were. An empty block returns early in both Handle and HandleReceivedBlock. A telnet-speaking connection still has its block cut into ShortString::kMaxLength pieces, because held-back bytes in front can make the block longer than the filter takes. Text after a transfer still shows the held-back bytes first and then goes through ShowBoardText, so it is captured as before. The declined receiver's refusal timing is unchanged, because only where it lives has moved.

A test should build two ReceivedPath instances and show that a partial start held in one does not make the other report HeldBack. It should check that a start split across two Handle calls is still found. It should check that ShowHeldBack puts the held bytes on the screen and clears HeldBack. It should check that text passed to ShowBoardText reaches the capture, while a block given to HandleReceivedBlock as either recording kind reaches the screen but not the capture. Finally, with the runner disabled, an upload start should still go through the declined-receiver classification using the path's own instance.